The element, attribute-collection and element-collection sources no longer match the project's formatter settings. Some signatures and calls are wrapped well short of the column limit, at least one line in `CElement::Clone` runs past it, one continuation in `CopyXmlElement` is misaligned, and two trailing comments in a header are out of step. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the configured style, with no change at all to behaviour, so that later diffs stay clean.

Right now these sources show several layouts at once. The `CElement` constructor that takes `SharedText` and the signature of `FromXml_Int` break early, even though they fit on one line, and its `IsNamespaceValid` condition and the `new CAttributeCol(...)` call in `GetAttributes` break at a different point than the configured style chooses. `Clone` builds its `new CElement(...)` on one line that is too long. The third argument to `GetAttributes()->Add(...)` in `CopyXmlElement` sits two columns left of the first argument. The same mix turns up in the `CElementCol` and `CAttributeCol` sources and their headers, and in the trailing comments on `m_pAttributes` and `m_pChildElements`. It looks like hand edits that were never put through the formatter.

I plan to run the project's formatter across the whole related set of files and not touch up `CElement` by hand alone. Fixing one file would leave the collections failing the same check, and the next person would hit the same noise there. I could also change the formatter configuration to accept the current wrapping, but the code is inconsistent with itself, so no setting describes it. The configured style is the one to follow.

Because this is meant to be layout only, I need to confirm that no tokens change. The `std::move` calls into `InitShared` have to stay, as do the arguments passed to `IsNamespaceValid`, the order of the `||` and `!` in the early return of `FromXml_Int`, and the exception text in `CAttributeCol::FromXml_Int`. That text, "Invalid Attribute [%s]. The attributes namespace is Inappropriate.", is also quoted in a header comment, so it must stay exactly as it is. The one thing to watch is string literals. The formatter must not split or join that message, and reflowing it onto a new line has to leave its characters untouched.

Nothing else should need editing. The header declarations of `CElementCol`'s constructor, `FromXmlLockElementName_Int` and `CAttributeCol::FromXml_Int` get the same reflow as their definitions, so declaration and definition still look alike. No signature changes, so callers are unaffected. I should still search for other files in the project that fail the check, and decide whether they belong in this pass or a separate one.

No new behavioural test makes sense here. What I need to confirm is that the project builds, that the existing serialization and namespace-restriction tests pass unchanged, and that a formatter check run in verify mode reports these files as clean. If the build has a format-check step, that step is what keeps this from drifting again.